When the viewer is installed system-wide, for example under /usr/bin, its settings file goes in the same directory as the program. An ordinary user cannot write there, so saving settings fails. Settings files also should not appear in an installed program's directory at all. Settings should still live beside the program for a portable copy, or wherever the user is allowed to write. Otherwise they should go in the user's own configuration directory, with a sensible data directory by default. The settings command-line tool must locate the same file the viewer uses.

Today SettingsPathOf only takes the program's path without its extension and appends ".ini". DefaultSettings builds SettingsPath from that, and sets DataDir to the program's directory. No check is made of whether the directory is writable or where it sits in the system. For a copy under /usr this means SaveSettings tries to write into a read-only system hierarchy and throws FileError. The default DataDir then points at a directory that holds no images.

I'll make SettingsPathOf decide the place. If the directory is not under /usr, keep the settings beside the program in two cases: a file of that name already exists there (a portable copy keeps its settings), or the effective user can create files there. I'll test creation with faccessat using W_OK|X_OK and AT_EACCESS. Anything under /usr never gets settings beside it, even when root runs it, so an installed program never scatters files. I'll resolve /usr with weakly_canonical so that /bin and /sbin symlinks on a merged system count too. Otherwise the path becomes UserSettingsDir() + "/<name>.ini". UserSettingsDir is $XDG_CONFIG_HOME/veltview when that variable is absolute, else $HOME/.config/veltview, falling back to getpwuid_r when HOME is unset. If no home directory is known, I fall back to beside the program. I prefer this over always using ~/.config because portable copies and existing setups keep working unchanged.

Edge cases: a program in the root directory must give "/" as its directory, not an empty string. A bare name gives ".". Trailing slashes on XDG_CONFIG_HOME or HOME must not double up. SaveSettings has to create the user directory, with every missing level made at mode 0700, when the path lies in it. DataDir becomes the home directory whenever the settings are not beside the program. The header comments, the file-format table's DataDir default, and the settings tool's usage text all need updating to say the tool resolves the path by the same rules.

Tests can no longer use fixed paths like /opt/velt, since the outcome now depends on the file system. They should run in a temporary directory and check SettingsPath and DataDir there. For the root-directory case, the assertion should only apply when the path really lands beside the program. A test fixture should pin each placement rule with controlled HOME and XDG_CONFIG_HOME values, run as an ordinary user because root may write anywhere. It should also check that the directory is created with mode 0700.